Level files and game folders whose names are not valid UTF-8 are not handled reliably. A game folder path saved in settings.ini in Latin-1, or a level named with Latin-1 bytes, can end up shown with U+FFFD and confused with a real file that has U+FFFD in its name. When that happens, a command can act on the wrong file or on no file. Every command (Play, copying from the cache, Delete, Clear Cache) should act on the exact file selected, identified by its own bytes. Names that cannot be decoded may still be displayed with U+FFFD. This matters for users with older Latin-1 file names on disk.

The main-window tests build their folders with QTemporaryDir and QDir().mkpath. The fixture writes settings.ini with folder.toLocal8Bit(). That works for UTF-8 paths. But a QString that stands for non-UTF-8 bytes does not survive toLocal8Bit: the bytes written are not the bytes on disk. So the tests cannot cover the case where the game folder path itself is not UTF-8. Until the fixture can write such a path, the bug in the application cannot be pinned down.

The underlying problem is lossy decoding. Turning a byte name into a QString by plain UTF-8 conversion maps every invalid byte to U+FFFD. After that, "caf\xE9.z2l" and a real "caf\uFFFD.z2l" look identical. Any later lookup, delete or launch by that string either misses or hits the twin. The project has encodeFileName and decodeFileName in platform/filenames.h, and I expect they are meant to round-trip arbitrary bytes. The fix is to keep the decoded name as the identity and convert back with encodeFileName at every point where a path reaches the file system or a child process. Only the text shown to the user should fall back to U+FFFD.

On the fixture side, writeSettings should use encodeFileName. I also want a game folder with a non-UTF-8 name inside gameDir, so game() and cache() gain an optional gameName suffix. I'm switching QTemporaryDir to the project's TempDir and mkpath to test::makeFolder, probably so that creation and cleanup go through the same byte-exact encoding. That swap needs a check that both helpers exist with the signatures I'm assuming.

The test should hold three look-alikes in the game folder. Two are Latin-1 "caf\xE9.z2l" and its U+FFFD twin, which get different titles and sizes so the status labels show which file is selected. The third is "\xFF.Z2L", which a lower-case variant in the cache can match. The list keeps all three. The first row displays as the twin, yet the labels read "Title: Latin" and "Size: 300 Bytes", which proves the identity is the bytes.

For Play, I put a fake wine script first on PATH. It writes its arguments to a temp file and then moves that into place, so QTRY_COMPARE never reads a half-written file. The test checks that the arguments equal the encoded exe path and the Latin-1 level name. I restore PATH right after the click and use chmod from sys/stat.h to make the script executable.

Then I script three Yes answers and run three commands. Copying "\xFF.z2l" from the cache should ask the replace question for the same-bytes, other-case file. Delete on row 0 should name "Latin" with the U+FFFD display name. Clear Cache should ask about two files. Afterwards the game folder should hold only the twin with its original bytes and the copied "\xFF.z2l" with "new". The cache should be empty, and the status labels should read "Levels: 2 Cache files: 0". Any mix-up between the twin and the Latin-1 file, or between the cases, shows up as a wrong entry or a wrong prompt. I also confirm the prompter saw no unexpected questions through its texts list.